When a portal effect entry lists several particle names, the portal code picks one itself with a standard-library distribution drawn from the game's generator. That draw can differ between standard libraries, and it does not go through the particle code's own way of choosing among options, so the same seed may not give the same effects everywhere. The particle choice should use the particle code's shared even-odds picking. The particle branch is also one long block that is hard to follow and should be split up. An entry with no usable particle name should emit nothing.

Today playPortalEffects walks the effect entries and, for a "particle" entry, reads "particle" as a string. If it is a table, it counts the consecutive string entries from index 1 and picks one with std::uniform_int_distribution<int>(1, count) over m_random. It skips the entry when the list is empty. It then builds a ParticleEmission inline: the position comes from the portal or the traveller depending on "positionFromPortal", scaled by physicsToWorld, with kEffectSpread on both axes, and the rotation depends on "rotationFromPortal". All of that sits in one loop body.

The problem is the draw. std::uniform_int_distribution does not produce the same numbers across standard library implementations, even for an identical mt19937 state. So a seeded game can choose different portal particles on different builds. The particle code probably has its own helper for this, ParticleRandom, which maps the generator to an index in a fixed way. I want the portal choice to go through ParticleRandom(random).index(count). I expect index to return a zero-based value below count, so I add 1 for the Lua list, but I need to confirm that contract in its header. Keeping the uniform distribution and only documenting the risk would not fix the drift.

While I am here, I move the name choice into pickParticle and the emission into effectEmission, both in the anonymous namespace. Because pickParticle returns an empty string for "none", the caller has one check: skip the entry if the name is empty. That also changes one case slightly. A plain-string entry whose "particle" is missing or empty, which probably reads back as an empty string, used to reach definitionFor with an empty name. Now it emits nothing, which seems to be the intended meaning. I should check that no effect script relies on the old behaviour. I also fold the sound check into one condition, type == "sound" together with audioOutput(). With no audio output, a sound entry then falls to the "particle" comparison, which fails, so nothing plays, the same as before. I include <string> because the helper returns std::string.

The count handling stays as it was: "count" overrides kEffectParticles, and the emit call still passes ParticleListKind::InGame and false. The list is still counted up to the first gap in the string entries. If the list's first entry is not a string, count is zero and the entry is skipped.

A test should pin a fixed seed and a three-name list, and check that the chosen names match what ParticleRandom gives for the same generator state, not what a library distribution gives. It should also check that an empty list and an empty string both emit nothing, and that a single string passes through unchanged. Finally, it should check that the position and rotation flags each independently pick portal or traveller, and that the position is scaled by physicsToWorld.